When a conftest hook makes vorn hand pytest a directory instead of a test file, the -k, -m and --ignore narrowing is lost, so pytest runs everything in that directory. Separately, a run where pytest finds none of the test IDs it was handed, and runs nothing, still exits 0 when static collection found tests. Both should behave like plain pytest: narrowed, and exit 5.

Today `run_exit_code` returns 1 for a failed chunk and otherwise 5 only when `collected == 0` and no test ran. A `--lf` run whose recorded failures are all gone, or were made at run time and no longer exist, still collects files statically but runs nothing, and it exits 0. I want 5 whenever no pytest run ran a test and either nothing was collected statically or pytest did not find something it was handed. That needs a not-found count on the outcome. `keep_recorded_failures` should also mark a file for handing whole when one of its recorded IDs may be missing, and it can match through a failure index instead of scanning every record for every test.

For the hook case, I am adding a function that appends -k, -m and --ignore to the pytest arguments only when some file goes to pytest as a directory, so pytest narrows inside it. Files handed as paths are already narrowed by vorn. I am also dropping `addopts_has_xdist_options`. It read only addopts, while PYTEST_ADDOPTS and `pytest_args` also reach pytest, and it ignored glued forms such as "-n4". Reading what pytest makes of all three together is more faithful. Tests should pin down the exit code in each combination, that the narrowing arguments are appended only when a directory is handed, and that the record matching resets between files.